Each benchmark program carries its own copy of the same helpers: generating a test video with the ffmpeg command line, starting an offscreen Qt GUI application, and encoding a picture with the bare JPEG library. The copies have already drifted. The capture benchmark creates the output directory before running ffmpeg, while the seek-and-grab benchmark does not, and each repeats the same "cannot generate the video" skip message. I want one shared implementation that every benchmark uses, so all of them behave the same and a fix made once reaches every benchmark.

In this benchmark, `EnsureVideo` returns early if `video.path` exists. Otherwise it runs ffmpeg on a `testsrc2` lavfi source at the video's size and length, at rate 25, with the per-video `encoderArguments`. It writes to a `.part.` name that keeps the original extension, then renames that file into place. `BM_CommandLineGrab`, `BM_EngineSeekGrab` and `BM_DecodeFloor` each call it and each call `SkipWithError("cannot generate the video")` on failure. The capture benchmark has almost the same routine, with fixed libx264 arguments, and it also calls `QDir().mkpath` on the parent directory. This routine has no such call. If the target directory is missing, ffmpeg probably cannot write the part file here, and the benchmark is skipped on a clean machine. The paths in `kVideos` still need a look to confirm this.

I am moving generation into one shared helper that takes the benchmark state, path, width, height, seconds and encoder arguments. It creates the directory, runs ffmpeg, renames the part file, and reports the skip itself. Having it call `SkipWithError` removes three identical blocks here and one in the capture benchmark. Here I keep a thin `Generated(video, state)` wrapper so the call sites stay short and still pass a `BenchVideo`. The `QFile` include is no longer needed, but `QProcess` stays because `CommandLineFrame` still runs the ffmpeg command line.

The shared helper keeps this file's part-name scheme, `.part.` plus the section after the last dot. The capture benchmark used a fixed `.part.mp4`, which gives the same name for its `.mp4` path. If ffmpeg fails or the rename fails, the helper skips and returns false, so the callers simply return. That matches the old flow. Alongside this, the GUI application setup moves out of the capture benchmark, and the bare-library JPEG loop used by the capture and format benchmarks moves into the same support file. The build has to compile that file into each benchmark target that includes its header.

To check the change, I would delete the video directory and run each benchmark. The videos should be regenerated, the directory created, and no part file left behind. With ffmpeg made unavailable, each benchmark should report the "cannot generate the video" skip and not crash.